When a Delivery Direto order with summed item values is saved, the per-item value fix-up after the writer runs makes two database round trips for every summed item: one lookup of the row's COD and one update. Large orders slow the save transaction and load the database. The order's detail rows should be read in a single query and all corrected values written in a single statement. The stored values must stay exactly as they are today, and items whose row cannot be found should be skipped.

Today, inside the GravarPedido callback, I compute each product line's CODITEM from the parents-first numbering. Then, for each entry in somas, I run a Scalar select of COD from ifooddetmovimento by CODMOV and CODITEM, and call AtualizarValorItem with that cod and the sum. That is one select plus whatever AtualizarValorItem issues, per summed item, all inside the transaction. If the select finds no row, the cod probably comes out as 0, and the update goes to a nonexistent COD.

I plan to read CODITEM and COD for the whole CODMOV once into a map. I will then build one update with a CASE on COD that sets VALOR per row, with ELSE VALOR as a fallback, restricted by COD IN the same list. Every value goes in as a named bound parameter. The sum is formatted with FormatarValor, which probably matches what AtualizarValorItem writes, so stored values should not change. That helper still needs a check in case it does more than set VALOR. Items with no matching CODITEM are skipped on purpose instead of updating COD 0. If nothing matches, no update runs. I finish the select query before the update so the connection is free. Going by COD keeps the WHERE on the primary key and avoids a CASE over CODITEM.

A test should cover an order with several parent items, some with children, and check that each parent's VALOR equals its sum while child rows and unsummed parents stay untouched. It should also cover the case where somas is empty, where nothing changes, and a test should confirm that the values match what the old per-item path wrote.